When a plug-in ends a replay early, the frame-by-frame trace should still hold every frame up to the fault. Today the rows still waiting to be written can only go out from inside the dying process, when its crash handler gets to run. If a plug-in calls exit or _exit, or hangs and has to be killed after its call timeout, those rows are lost and the CSV stops short of the fault. Now that replays run under a supervising process, the trace should come out complete however the replay ended.

Today TraceWriter formats rows into a private `buffer_` and writes it out in blocks. It registers that buffer with the crash handler through `setPendingOutput`, so that a fault caught inside the process can still write the tail. That only helps when the process lives long enough to run its handler. `_exit` skips it, and a replay stuck in a plug-in call that the watchdog kills never gets the chance. A plain `exit` probably bypasses it too, and the supervisor's fault cases cover all of these. The rows have to be reachable from outside the dying process.

So I am putting the waiting rows in a fixed-size spool that the caller may place in memory the supervisor maps, falling back to one the writer owns. Its `bytes` field is a plain array because it may live in memory shared with another process, and the two counters are atomics that I assert are always lock-free. `written` counts the trace bytes already in the file and `pending` counts the bytes of the whole rows waiting. After the child dies, the supervisor runs a completion step. It compares the file's size with the spool's range and appends only the part the file lacks, so a block the writer had partly written is finished rather than repeated.

The order of updates in `flush` matters. I clear `pending` before I advance `written`. If the process dies between those two stores, the supervisor sees nothing pending and writes nothing, so no row is ever written twice. The completion step does nothing in three cases: when nothing is pending, when the file is shorter than `written`, and when the file already reaches `written + pending`. It also ignores a `pending` larger than the capacity, which it treats as a spool it cannot trust. The constructor resets both counters, because a shared spool may hold data from an earlier run. Reopening the file for the append needs an explicit replace or append mode from the output-file helpers, and `closeOutputFile`'s result has to be checked there. Error messages move to `path.string()`.

Tests should check the completion step on its own. It must append exactly the missing bytes for a file that holds only `written`, for one cut partway through the spooled block, and for one already complete. A parameterised fault test should run the supervisor against each faulty plug-in and check that the trace has one line per frame plus a header. A hang during Load should leave an empty trace.